The memory check can only advise once the mesh size is known after preparation. It should warn before meshing whether the build will fit, using what InitSim knows up front (triangulator, maxtrianglesize, smoothing, exports, model location, threads). Users then avoid long runs that end out of memory.

Today InitSim builds a local BuildSize only after prepareModel returns. It fills in triangulator, maxArea, smoothingLength, the export flags and the rest at that point, so nothing about the planned build exists while preparation runs. I want TavuMod to keep these settings as a member, plannedBuild, set just before prepareModel, and the later BuildSize should start as a copy of it. A new const method, buildAhead, estimates the build from the polygons as read, the elevation points if there are any, and plannedBuild. It also finds how crowded the nodes can be while still fitting in the available memory. I return an optional so the "not known" cases are clear. That covers a preparation run on its own (maxArea 0), no boundary polygons, and no interpolation spacing. This is better than a made-up default size. When points is null, the area raster's mean inverse is assumed to be 2. When the points are read, it is computed from them.

In MemoryCheck, threadAddressSpace stops counting spare arena space from malloc_info and returns only the thread stacks. Tests should check that buildAhead returns nullopt when maxArea is zero, and that the domain is the boundaries minus houses and rivers. They should also check that the fitting search never goes past the given points, and returns 0 when need(0) already exceeds the bytes.